When the drive list is built, any disk the current user is not allowed to open is left out, even though the system could grant access once a test starts. Those drives should still appear. Each one should carry the same details as a drive that was opened: vendor, product, revision and serial, size in logical blocks, block size, and which device it is. These details come from what the kernel already publishes about the disk. Users should be able to pick such a drive without first running the whole tool with raised rights.

Today this file knows how to list whole disks under the sysfs root and how to classify one by name. KindOfSystemDevice takes "sdb" or "/dev/sdb", strips the "/dev/" prefix, and refuses an empty name, a name with a slash, or a name with "..". It then checks that <sysRoot>/block/<name> exists and hands that folder to KindOf. Nothing here can describe a disk's size or identity, so discovery learns those only by opening the device. When the open fails with access denied, the drive is logged and dropped.

The plan in discovery is to react to kErrAccessDenied by describing the drive instead. It needs a platform call that returns the identity strings, the block count, the block size and a device number, without touching the node. On Linux, sysfs has all of that. The "dev" attribute holds MAJOR:MINOR, "size" holds the length, and "queue/logical_block_size" holds the block size. posix::IdentityOf already reads vendor, product, revision and serial from a disk folder, and it is the same routine BlockTransport uses after opening. Sharing it means the text matches in both paths.

I could copy the name checks into the new function. I would rather pull them into a small DiskDir helper that returns the folder, or nothing, and have both KindOfSystemDevice and DescribeSystemDisk use it. For the kind lookup, I pass the folder's filename back to KindOf. That is the same stripped name as before, so its behaviour should not move. For the description, I first run the name through ResolveSystemDeviceName. I expect that maps whatever the user typed to the kernel's disk name, but I should check what it accepts before relying on it. Reading the sysfs files is the only real option here, since any ioctl or read needs a descriptor we were just refused.

The unit trap is "size". The kernel counts it in 512-byte sectors whatever the logical block size is, so the block count is sectors times 512 divided by the block size. For a 4K-sector disk, using the raw value would overstate the count eightfold. I treat a failed parse of any of the three attributes as "not describable", and a zero block size too, which also guards the division. A zero size still parses. I leave that to the caller, which already rejects LbnCount of 0. The device number is built with makedev, which needs sys/sysmacros.h, and SCNu64/SCNu32 need cinttypes.

Elsewhere, the platform DescribeDisk wrapper has to return nothing for simulated names and forward everything else here. The header needs DiskDescription and the new declaration. BlockTransport has to accept a descriptor that was already granted and claimed, rather than reopening the node itself. Discovery builds the identity text through EncodeInquiry and InquiryIdentity, so a described entry reads the same as an opened one.

Tests should use a fake sysRoot. A disk with dev "8:16", a given size and a 4096 block size must come back with the scaled count, that block size and makedev(8,16). The "/dev/" prefix must be accepted. A missing disk, a name with "/" or "..", a garbled dev line, and a zero or missing block size must each give nothing. KindOfSystemDevice results must stay the same for the existing cases.